The heartbeat round in the device manager waits until every camera's heartbeat has finished. When one camera's replies crawl in, that wait stretches, and a camera that has frozen beside it is reported lost much later than it would be if it were alone. The heartbeat helper also hangs if its worker threads cannot be made: the jobs are queued for workers that never exist, and the round never returns. Heartbeats should be handed off without holding up the caller, still go out when no thread can be made, and stop promptly at shutdown.

Today `RunAll` takes `m_lock` and starts up to `min(kMaxWorkers, jobs.size())` workers. It queues the jobs, then waits on `m_done` until the queue is empty and `m_running` is zero. The caller's whole pass is therefore as slow as the slowest heartbeat, so one camera with crawling replies delays every other camera's loss check. There is a second fault. `Worker::Start` reports nothing, so a thread that failed to start is still pushed into `m_workers`. If none of them run, the jobs sit in `m_jobs` forever, and the wait ends only when `Stop` notifies `m_done`.

I want a `Run` that returns as soon as the jobs are queued, and I am dropping `m_done` entirely. I considered keeping the blocking wait with a timeout. That would still couple cameras to each other and would not fix the case where no worker exists. The worker count is now sized on `m_running + m_jobs.size() + jobs.size()`, still capped at `kMaxWorkers`. Work left over from an earlier round then counts as well, and queued jobs do not pile up behind too few threads. `StartWorkers` checks `IsRunning()` after each `Start`. A worker whose thread was not made is dropped rather than kept, so a later round can try to start it again. If at least one worker exists, the jobs are queued. If none do, I log once and run the jobs inline on the caller's thread, one after another. Before each job I check `m_stopping`, so a shutdown stops the remaining ones. An empty job list returns at once.

Because `Run` no longer waits, the caller has to track heartbeats in flight itself. That work probably belongs in the device manager, which needs a record of each heartbeat out and a way to cut or wait for them. `Join` also becomes its own method. The destructor calls `Stop` and then `Join`, and the device manager can join the heartbeat workers early in its own teardown, before it closes devices. The join still happens outside the lock, because a worker finishing its job takes `m_lock`. `Stop` clears the queue and stops the workers but no longer needs to notify a caller waiting.

Tests should pin down three things. First, a camera frozen beside one whose heartbeat replies crawl is reported within the time it would take alone, matched by serial number. Second, a `StoppableThread` whose start fails shows as not running, can be joined, and starts cleanly later. Third, with no thread available, the heartbeats still go out in order.